When a word list is edited and an entry changes or is deleted, the progress record keeps that entry's old memory state, so it still shows up as due. Loading a list should give what is needed to drop states for items the list no longer holds. Their answers should stay.

Right now prepareList reads the list, hashes its content and builds questions for the first direction. For large lists the hash runs on a separate thread alongside question building. Nothing in it produces the set of keys the list's entries have now. Without that set, the record cannot tell which stored memory states belong to edited or deleted entries. I want listKeys in entry_keys, which gives every entryKey in each direction plus the olderEntryKey, sorted and each once. prepareList should compute it once and carry it as a shared const vector in a new keys field, so the record's keepListItems can match against it cheaply. Because the PreparedList aggregate gains a field, its brace initialiser needs another empty member.

I compute the keys on both paths. On the small path it goes right after the hash. On the large path it goes on the main thread after the questions, while hashing is still running, so it adds no extra wait. listKeys only reads the list, so running it alongside contentHash is fine. Keys stay empty when the read fails. Where keepListItems is actually called, from the code that consumes PreparedList, still needs a look. Tests should check that the keys include the older keys, come out sorted with no duplicates, and match between lists below and above kHashAsideFromEntries.